The program-level tests start the real executable against a fake site on 127.0.0.1. They cover starting, closing, handing a second start to the running copy, and adding an item from the box. Nothing checks the main job end to end: a snipe entered in the item dialog should be bid at its set time before the end. That time must follow the site's clock, which can differ from the computer's. A test should prove this, so that a wrong clock source, a dialog that never accepts the snipe, or a bid sent twice or late gets caught.

The program tests already drive tarnwick.exe through RunningProgram. The last test types a number into IDC_MAIN_ITEM_BOX, clicks IDC_MAIN_ADD and waits for the saved file to hold the title. Under that the fake site plays a full auction. It has item pages, sign-in and a bid flow, and its requests can be counted by kind, so "prebid" and "confirm" can be checked. What is missing is a test that goes past adding the item: open its dialog, set a bid, and check when the bid reaches the site.

The risk I most want to cover is clock skew. If the program timed the snipe by its own clock it would look fine in every test where both clocks agree. So in the test I set clockOffsetSeconds to 120 on the fake site and add a "Barometer" item that ends 55 seconds from the site's now. A bid timed by local time would then land about two minutes off and fail by a wide margin. The item dialog shows OK only for an auction that takes bids. For that the fake full page needs a "Place bid" link. I give it a "bidlink" field that adds the link unless the item has ended, and I note the field next to the other item fields in the fake site's header.

Driving the GUI from outside needs care. The dialog is modal inside the program, so I post the Enter key to the grid and post the OK click rather than send them, because a sent message would block until the dialog closes. The grid sits wherever the panes put it, so I find it with EnumChildWindows by IDC_MAIN_GRID instead of GetDlgItem on the main window. The new row is probably selected only after the grid takes the auction in. So I press Enter again, up to ten times, each time waiting for a window captioned "Item # " plus the number. After it opens I wait for OK to become visible before I type 12.50 and a lead of 0 minutes and 10 seconds.

The program may ask for confirmation, for example about the amount or the short lead. I don't want the test to depend on whether it does. While waiting for the dialog to close, I look for a visible #32770 window owned by the dialog. I answer it with Yes if it has that button and OK if not, and I keep its text. If the dialog is still open after 15 seconds, the failure message reports whether OK is enabled, the amount and seconds fields, and how many questions were answered. Then I cancel the dialog so the program can still close.

For the timing, I compute how long is left on the site's clock and wait that long plus 15 seconds for a confirm. The program must then close with 0. The record must hold exactly one prebid and one confirm for the item. The confirm's arrival on the site clock must fall between 11 seconds before the end and 6 seconds after it, a window around the 10-second lead with some slack for the network and polling. The maxbid form value must round to 1250 cents. I compare with llround rather than as a float.

This test needs the "bidlink" change to the fake item pages and several new includes, such as the item dialog IDs and the snipe scenario helpers for SiteArrivalMs, KindOf and ItemOf. The whole run takes about a minute of real time, and I accept that for coverage of the main feature.